Bar graphs with many parts become unreadable in the per-part windows. When the bars stand close, the upright labels run into each other. Long part names such as "Front Wheelhouse Liner[Wheelhouse Front_L]" are cut short at a third of the graph's height, even when the graph has space below the bars to spare. Once a label is clipped or crowded, the reader cannot tell which bar is which part. Labels should use the height the bars can give up and should never overlap. Hovering over any bar should show its full name and values.

Today RotateCrowdedLabels turns the bar labels upright when the widest label plus 6 pixels does not fit a bar's slot. It then elides every label to max(kLeastLabelRoom, plot_->height() / 3). That causes two problems. The third of the height is an arbitrary share: in a low graph it cuts names short while the bars above still have plenty of height, and it ignores whatever the titles and legend take. Also, every bar gets a label however narrow the slot is. Upright text is one line high, so when a slot is narrower than metrics.height() neighbouring labels overlap into a smear.

For the room, I want the labels to get what is left after everything else is served. I can measure the "everything else" from the layout itself: plot_->height() minus the axis rect's outer height gives the titles and legend. I add a padding for the value axis's ticks below the plot, then reserve a least bar height. What remains is the label room, never below kLeastLabelRoom. I will use 60 pixels for the bars and 12 for the padding. A low graph then keeps visible bars but stops wasting pixels. The outer rect probably reflects the previous layout pass, so the result may settle over one more replot. I still need to check that the resize path calls this again.

For overlap, I label only every step-th bar, where step is ceil(line / slot). Adjacent drawn labels are then at least a text line apart. The skipped bars get empty tick texts. Thinning creates horizontal slack, so when step * slot is at least two lines, I allow a label to wrap onto a second line instead of being elided. I pick the break that makes the longer line shortest. Breaks come at a space, which is dropped, or before '[', '<' or '('. This matters because part names look like "Name[Cavity]", and breaking before the bracket keeps both halves meaningful. Each line is still elided if it exceeds the room. A label with no break point falls back to a plain elision. Empty labels pass through unchanged.

Thinning and eliding both hide information, so hovering has to recover it. I will add ToolTipAt(pos) to GraphControl and handle QEvent::ToolTip in the existing eventFilter on plot_. It reuses FindHotSpot. Over a kHotSpotBar it returns the full point label, then one line per subset with the subset label (when there is one) and the value, formatted with 'g' and 4 digits. It skips NaN values. Anywhere else, in curve graphs, or before the data is taken up, it returns an empty string and the tooltip is hidden. I accept the event either way so no stale tip lingers.

I could keep the third-of-height rule and add only rotation or a smaller font. But those would still overlap at high bar counts and waste vertical space, so measuring the layout and thinning the labels seems the better fit. Since any given bar may now be unlabelled, views that feed labels should give every part a distinguishable name. The SPL view moves to setting its labels together with part ids, probably for that reason.

Tests should pin down several things. The exact two-line split "Door Trim\n[Rear Cabin]" in a 640×180 graph. A still-too-long second line ending in an ellipsis. Bar height between 45 and 75 pixels, meaning the bars kept room but gave up the rest. Each line fitting within the height not taken by the bars. At the window level: drawn upright labels spaced at least a text line apart, an ellipsis only when the bars are already near their least height, and a tooltip over every bar that names it in full.